Every kmd subcommand (dump, catalog, build) repeats the same argument-parsing boilerplate. Each one builds the program name, reports a parse error with exit code 2, and prints help with exit code 0. The duplicated copies can drift apart. The wanted outcome is that all subcommands parse and exit the same way through one shared place.

RunDump, like RunCatalog and RunBuild, calls parser.parse with "kmd dump" prepended to args. On failure it calls PrintError with parser.errorText() and returns 2. If help is set, it prints parser.helpText() through PrintOut and returns 0. Only the subcommand name differs between the copies. I move that into one function in the main kmd source, declared in the shared header next to PrintError. The function takes the parser, the name as a const char*, and the args. It returns -1 when the command should continue and the exit code otherwise.

With a sentinel return, each caller handles it in a single if-with-initializer line. I could return a bool plus an out-parameter instead, but that adds noise for no gain. The header only needs a forward declaration of QCommandLineParser. Tests should pin down that "kmd dump --help" still exits 0 with usage text naming "kmd dump", and that an unknown option still exits 2.